Today the resistivity transform and the grounding kernel each carry their own copy of Koefoed's layer recurrence, written differently. The grounding kernel's copy uses tanh directly rather than the cancellation-free decay form. There should be one well-conditioned recurrence that both use, so they cannot drift apart and both keep the same accuracy on thin and thick layers and strong contrasts.

Right now SampleTransform inlines one step of the recurrence: it forms s = 2 + m from the decay m = e^(-2 lambda h) - 1 and updates T as rho (T s - rho m) / (rho s - T m). SampleTransformAndDerivatives repeats that step with q = -m. The grounding kernel's ThroughLayer instead calls PortableTanh and works on admittances. That is the same recurrence with 1/rho in place of rho, but it goes without the sign-safe arrangement. I am moving the step into TransformThroughLayer and the whole surface sweep into SurfaceTransform, both in a shared LayerRecurrence.h. The transform code will then call them, and the grounding kernel will reach them through an admittance wrapper. I am not keeping two implementations tied together by tests, because the precision argument, where all terms share one sign and T stays between the extreme resistivities, should live in one place.

The header comment above TransformSample has to name where the steps now live and say that the grounding kernel shares them. The depth decay stays a separate product of 1 + m. A test should require exact equality, not just nearness, between Sample's transform with and without derivatives and SurfaceTransform on the same decays. That pins the shared path across lambda from 1e-9 to 100.